When the program is installed, the question file dialogs (Open, Save As, Import, export to Moodle XML or GIFT, and Save as HTML) all open in the shipped "Questions" folder under the program's data. That folder is read-only for the user. Saving there fails or confuses people, and their own banks end up scattered. These dialogs should instead start in the user's Documents folder, or in their home folder when there is no Documents folder. A portable copy run from its build folder should keep starting in its own "Questions" folder, as it does today.

Today every question-file dialog in TEditController is built with QuestionsDir as its starting folder. That covers QuestionFileDialog, which serves Open and Save As, plus the Import dialog, the two ExportExchange dialogs and the HTML export in ExportCheckedHtml. QuestionsDir is resolved in the constructor from folders.Data / "Questions". That is correct for a portable run. For an installed program, though, Data is the shipped, read-only tree, so users are pointed at a place where they cannot keep their own banks.

I don't want to retarget QuestionsDir itself. Other code may still use it to reach the shipped sample questions, and changing what it means could break that quietly. Instead I'm adding a separate BanksDir field on the controller with a short comment, and filling it in the constructor from a new common::BanksFolder(folders). Putting the rule in common next to SeedUserData and PagesRoot keeps the install-kind logic in one place and makes it testable without the editor. The rule is: if the kind is ikPortable, return the resolved Data/"Questions". Otherwise, read HOME. If home/"Documents" is a directory, return it, and if not, return home. If HOME is empty, fall back to the current directory. The five dialog sites then switch to BanksDir, and nothing else in the dialogs changes.

The test should set HOME to a temporary directory and build an ikInstalled TProgramFolders. With no Documents folder, BanksFolder should return the temp directory. After Documents is created, it should return Documents. A TProgramFolders built from an executable folder should give build/"Questions". The test has to put HOME back afterwards so it doesn't leak into other tests. An unset HOME isn't covered by this test. That case probably deserves a look later, since the current directory is a weak fallback.